Opening a Paradox table today reads the whole .DB file and the whole .MB BLOB file into memory before anything is checked. A damaged file, or a foreign file that merely has the right name, can be enormous, and the program will try to load all of it. Instead, a table should be read only as far as its own header says it reaches, and its BLOB file only as far as its records actually point. A file far larger than that should be refused with a clear error, not loaded. Correct tables must still open exactly as they do now.

Right now decodeTable does everything in one pass over a fully loaded buffer. It decodes the header, checks that the buffer holds headerSize plus fileBlocks times blockSize bytes, then walks the chain of data blocks. Along the way it guards against a missing first block, out-of-range block numbers, revisited blocks, a bad last-record offset and too many or too few records, and it decodes every field as it goes. Nothing in the codec can tell a caller how many bytes a table needs before the whole file is in memory, so the reader has no choice but to load everything.

I need two answers before loading anything. The first is how big the .DB file claims to be, and I want that from a small fixed prefix. I'll expose the prefix length as kTableSizePrefix and add announcedTableSize. It reads the block size code at 0x05, refuses it unless it lies between 1 and 32, and returns the 16-bit header size at 0x02 plus the 16-bit block count at 0x0C times the block size in KiB times 1024. Only that much is checked here, and a too-short prefix fails as a truncated table. Everything else stays with decodeTable, since the reader will decode the announced bytes afterwards anyway.

The second answer is how much of the .MB file the records reference, which means walking the records. The code itself suggests copying the block loop from decodeTable, but I don't want two copies of the chain checks drifting apart. Instead I'll pull the walk into a template, forEachRecord, in an anonymous namespace. It hands each record's bytes and its record number to a visitor and keeps every check and message it has today. decodeTable then becomes a visitor that decodes fields from offsets relative to the record slice. The record number is the running count, which is what table.records.size() was before, so messages that name a record should not change. blobFileExtent is a second visitor.

blobFileExtent reads, for each BLOB field, the 10-byte leader at the end of the field: a 32-bit reference and then a 32-bit length. A length no larger than the leader offset means the value lives in the record, so that field is skipped. Otherwise the offset is the reference with its low byte cleared. A low byte of 0xFF means the value fills a run of chunks, which I compute by rounding 9 plus the length up to kBlobChunkSize. Any other low byte means a single chunk. The extent is the maximum of these ends and one chunk, so a table with any external BLOB needs at least the header chunk, and one with none returns 0. I use 64-bit arithmetic so a large offset plus length cannot wrap. One thing still needs a look: raw.size() minus 10 assumes a BLOB field is at least 10 bytes, which I expect decodeHeader to enforce.

On the reader side, readPair reads the prefix, refuses a file far larger than announced (the allowance is as much again, at least 1 MiB), and then reads only the announced bytes. I expect the .MB side to follow the same pattern with blobFileExtent. The fuzzer should call both new functions so malformed input can't crash them.

The codec test should pin down that announcedTableSize of a freshly encoded table's prefix equals e.db.size() and that blobFileExtent equals e.mb.size(). Together these show the reader takes exactly what the writer wrote. The test should also check that blobFileExtent returns 0 once every BLOB value is emptied.